Several widget test files each define their own copy of the helper that finds a named control on a window and stops the test with "no control …" if it is missing, and most also define a copy of the helper that clicks a named button. The copies have already drifted apart: different button types, a default template argument in one, QLatin1String versus QString::fromLatin1. I want the drug window tests, and the other window tests, to use one shared helper. The two spec-length rows in the save-refusal data should also be named for what the field holds, packing.

The drug window test defines `child<T>` in its own file. It calls `findChild` with the control's name and calls `qFatal` when nothing is found. Next to it is `click`, which fetches a `QAbstractButton` and clicks it. The member, supplier, stock picker and log tests carry close copies. The supplier copy clicks through `QPushButton`, the member copy defaults `T` to `QWidget`, and the stock picker copy builds the name with `QString::fromLatin1`. Every fix to one copy has to be made in the others by hand.

I'll move both helpers into one shared test support header in the `qwn::test` namespace. Each test file includes that header and pulls in only what it uses through using-declarations, `child` and `click`, and just `child` where nothing is clicked. That keeps call sites such as `child<QLineEdit>(window, "EdtSpec")` unchanged. I'd rather not fold these files into a common fixture base, because the window structs differ too much to share one. I still need to check that the shared `click` accepts any `QAbstractButton`, so the supplier's push buttons and the drug window's tool buttons both work. I also need to check whether it keeps the `QWidget` default for `T` that the member tests may rely on. And the file-local `child` must be removed, or the using-declaration will clash with it.

Separately, I'm renaming the first two `saveRefusals` rows from "spec" to "packing". Their data stays the same. Ten characters in `EdtSpec` still saves, and eleven still gives "规格太长，最多20个字符!" with focus back on `EdtSpec`. The existing data rows already pin this down, so the check is that they pass unchanged.